When a test file holds a setting the test program cannot read as a number (for example the question count written as "abc"), the editor window should still open without errors. It should show the value exactly as written, keep the test marked as not runnable, and list the test's remark about it. Opening the file must not count as a modification. Once the teacher picks a value, the setting should become a normal number starting from the allowed minimum. The test should then count as runnable and the window as modified.

The editor already has a test checking that the settings spin boxes keep the limits the test program applies. What is not pinned down is a setting whose stored text is not a number at all. A QSpinBox cannot hold "abc" as a value. If the window simply assigns the parsed value, it probably shows the minimum or zero and hides what the file really says. It might even mark the document modified just from loading. I want the count field to display the raw text until the teacher touches it. The document should report it through TestRemarks and Runnable() stays false.

For the fixture I write a real XML file into home_ with WriteDataPacket and a MakeTest helper from the test support packets. That means including packet_writer.h and the packets header. A Cyrillic file name also exercises non-ASCII paths. I expect Start to produce no errors_. The first remark row in the "TestRemarks" list should equal the document's first remark. isWindowModified() must be false right after opening.

Then I press Key_Up on the focused "CountEdit". The edge case is where the value lands. Stepping up from an unreadable value should yield the Limits(Setting::QuestionCount).minimum, not minimum plus one or some garbage-derived number. So I assert that SettingValue, the displayed text and the spin box minimum all equal that least value. The document should now be runnable and the window modified. Making this pass probably needs the spin box to have a custom text/validation path that shows the raw text. It also needs stepping to snap to the minimum when the current text does not parse. That part still needs a look in the editor code.